When no driver read has succeeded and the user has not picked a mode, a session load or "Reset" still sends the Surround setting to the driver. It sends the start-up default, which is no mode the driver reported. It should send nothing until the real mode is known.

Today `Surround` starts with `value_` and `driverMode_` both at 1. `writeToDevice` always sends `value_`: it sets `kDriverFlagSurround` if the value is non-zero and clears it otherwise. A session load or "Reset" goes through `writeToDevice`. So if `readFromDevice` never reached the point where it stores the mode, for example because the get failed, we push surround on. That is only the initial value, not anything the driver or the user chose. I could try to pick a better default, but any fixed value can be wrong. The real fix is to remember whether `value_` is grounded.

I'm adding an atomic `known_` flag that starts false. `readFromDevice` sets it to true once it has read the driver flags. `buttonClicked` sets it to true when the user changes the value. While `known_` is false, `writeToDevice` returns early and sends nothing. That also skips the failure path, so the buttons are not reset either. The flag is atomic because the hardware thread reads it.

A test should check three things. With no successful read and no click, a write makes no `setDriverFlags` call. After a read, the read mode is written. After a click, the clicked mode is written.